This file does not match the project's formatting style, which appears to be a 100-column limit with four-space indents. CheckValue's switch crams each case onto a single line, and in NextToken the kWord state check runs past the limit. The file should be brought in line so a formatter run leaves it unchanged, with no change in behaviour.

CheckValue maps the parse tree's Kind() to a tag for the "too many nested levels" error. Each case is written as `case X: tag = "..."; break;` on one line. In NextToken, the kWord state tests for a character that is not a letter, digit, underscore or hyphen and then returns KeywordOrIdentifier(), all on one line that is longer than the limit. Other sources seem to be getting the same treatment: re-indented struct members, wrapped long conditions, aligned trailing comments, and short one-statement functions joined onto a single line. So this looks like a project-wide formatter pass, not hand edits.

I'll put each case label, its assignment and its break on separate lines, the way the formatter emits short case blocks. I'll break the kWord `if` so the return sits indented beneath the condition, with no braces added. The tag strings, the fallback "TEMPLATE", the default branch, the error text and the control flow all stay exactly the same. There is nothing to test beyond checking that it still builds and the existing parser tests pass. A formatter check on the file should then report no changes.